The case-table and fuzz tests for the line-list procedures each carry their own loop, their own failure messages and their own progress setup. A failing fuzz iteration reports only its iteration number, so the input that broke things has to be regenerated by hand. Adding a case means repeating the same boilerplate. Sorting, duplicate removal and prefix/suffix tests should run through the same shared table and reference-comparison machinery that the sibling test files are moving to. Failures should print the offending input readably. Coverage, seeds and case counts should stay as they are.

Today each `Cases` test in this file loops over its table and calls `EXPECT_EQ` against `T(c.expected)`, with a hand-built message. `SortLines` streams the locale and input. `AddLinePrefixSuffix` streams prefix, suffix and input joined by bars. `RemoveDuplicateLines` streams only the input and uses a `SilentProgress`. The fuzz test `MatchesTheLiteralAlgorithmsTextAndReports` seeds one `std::mt19937` with 20261210 and runs `testing::FuzzCases(20000)` iterations. Each iteration draws a text, compares `RemoveDuplicateLines` with its reference, then draws a prefix and suffix and compares `AddLinePrefixSuffix` with a limit of `iteration % 5`. Every `ASSERT_EQ` reports just the iteration number.

The need is shared with the neighbouring test files, which are moving to `testing::RunCaseTable` from `support/case_table.h` and `testing::FuzzAgainstReference` from `support/reference_fuzz.h`. This file should follow, so that message formatting, progress recording and input printing live in one place.

For the case tables I pass a lambda that performs the call and returns the result, and let the helper do the comparison and the message. `AddLinePrefixSuffix` declares its table with an anonymous struct, so I give it the name `Case`; the lambda then has a type to take by const reference. `SortLines` already has `SortCase` and ignores the progress argument. For `RemoveDuplicateLines` the table is plain input/expected pairs, so the lambda takes the already converted `std::u16string`. That assumes the helper accepts that form for two-column tables, which I still need to confirm in the helper. Its progress becomes a `RecordingProgress` instead of the silent one, which should not matter because nothing is asserted on the calls.

For the fuzz test I bundle text, prefix and suffix into a `LinesInput` struct. I add a `Readable` overload built from `testing::Readable`, so a failure prints the three strings in words instead of an iteration index. One option is a single fuzz run whose procedure does both comparisons. That mixes two report sequences, and the duplicate-removal one needs different treatment. So I call `FuzzAgainstReference` twice with the same seed, count and `{0, 5}` limit range, and the same `makeInput`. Because `makeInput` always draws text, prefix and suffix in that order, both runs see the same inputs even though duplicate removal ignores the affixes.

The main edge case is the progress comparison for duplicate removal. The old test compared `fast.calls` with `WithoutRepeatedPercents(slow.calls)`, not the raw reference calls. The helper presumably compares call lists directly. So the reference lambda runs `reference::RemoveDuplicateLines` into a local `RecordingProgress`, filters its calls, and stores them in the supplied progress. `RemoveDuplicateLines` takes no step limit, so its lambdas ignore the limit argument; the range only repeats that comparison. `AddLinePrefixSuffix` passes the limit straight through, and its calls are compared unfiltered as before. The alphabet becomes a `static` so the non-capturing lambda can use it. The alphabet must keep its embedded `\0`, which is why it is built from the array length.

The tests should keep pinning down what they did: every table row produces its expected text. The fast procedures match the literal ones on text and on report sequences, with repeated percentages collapsed only for duplicate removal. The step limit should vary over the range for prefix/suffix. Other files in the test suite get the same treatment in parallel, and I should check they still build against the helpers' signatures.